The image-source fuzz target lowers the decode limit to 256 MiB and decodes a band of up to 32 MiB per row. Inputs whose headers ask for large buffers therefore get decoded for real. Each run is slow, and the fuzzer spends its time filling big pixel buffers instead of exercising the parsers. By default the harness should refuse large images quickly, so runs take milliseconds. Someone who sets TAVRIN_MEMORY_BUDGET should still be able to fuzz against that budget instead.

Today the harness calls setDecodeLimit once, with 256 MiB, inside a static initializer. When it reads by rows, it falls back to a single row only if a row exceeds 32 MiB, and otherwise reads seven. Both figures were picked to stay under the fuzzer's memory cap, not to keep runs fast, so a header claiming a few hundred megabytes of pixels still produces a large allocation on every iteration. The library's default limit is now taken from the machine: decodeLimit falls back to machineMemoryBudget, which reads TAVRIN_MEMORY_BUDGET or otherwise uses a quarter of physical memory capped at 2 GiB. I want the harness to stay in step with that. When the variable is unset, I set a small limit of 8 MiB. When it is set, I leave the limit alone so the library's budget applies.

I could always force 8 MiB, but then nobody could fuzz the larger-image paths on purpose. Keying off the same environment variable that users already know avoids adding a new knob. The band sizing has to shrink with the limit, so I drop the one-row threshold from 32 MiB to 1 MiB. Otherwise seven rows of a wide image could still allocate far more than the decode limit. The header comment needs rewriting to describe the budget. The robustness test already compares decodeLimit against machineMemoryBudget. For the harness, the thing to check is that with the variable unset, a large header is refused quickly rather than decoded.